Velto's own alerts, such as the notice naming the library's unreadable files, are not shown in a uniform way. As a tray application Velto has no window in front, so an alert can stay hidden behind other applications' windows, and the user may not see something they must answer before Velto goes on. Every shell alert should carry Velto's icon and title and come to the front when shown. It should also be possible to answer an alert that is still open from elsewhere, for example once the library opens.

Right now presentShellAlertModally runs a ShellAlert modally with Velto's icon. The shell's other alerts, like the one announceNewlyUnreadableFiles shows through presentAlertUntilLibraryOpens, need the same look. They also need a hook so an open alert can be dismissed when the store opens its library. I'll add one helper, runAlertModally. It takes the icon style, message, informative text and button titles, and it sets Velto's adaptive icon pixmap at 64×64 and the "Velto" window title. When the button list is empty it adds a single OK button. It makes the first button the default and returns firstAlertButton plus the index of the button clicked, or 0 when the alert is closed without a button. The optional QPointer<QMessageBox> out-parameter points at the alert while it is shown. Because it is a QPointer, it goes null on its own once the stack alert is destroyed, so nothing elsewhere can hold a dangling pointer.

For the raise, I use a zero-delay singleShot with the alert as context that calls raise and activateWindow. That runs after exec has shown the dialog, which calling them before exec would not. The header now needs QPointer, QMessageBox and vector. The shell is also moving its unreadable-files bookkeeping into an UnreadableFilesNotice member. Tests should pin down the OK fallback when no buttons are given, the index-to-code mapping, the 0 result on close, and the keepOpenAlert pointer being set during exec and null afterwards.